Pausing the pipeline in the middle of a frame throws away the lines already read for that frame. When playback resumes, the stream is out of step and the next image is torn or shifted. Lines read before a pause should carry over into the next frame so no data is lost. Also, once the data rate is known, a camera that goes silent seems never to trigger the usual stall detection and warnings. The "no camera found" hint should also point users to installing the udev rules before sending them to 'lscam doctor'.

Today `readbytes` copies whatever is left in `im.staged` and then loops on `ls_getpipe` until it has `n` bytes. Its count `have` is a local. When it returns early, for example with GST_FLOW_FLUSHING because the element goes to PAUSED, `create` only learns the flow return. The bytes already in `lines`, which is either the mapped frame or `im.scratch`, are dropped when the buffer is unreffed. Those bytes have already left the FIFO, so the next frame starts part-way through a frame. The fix starts by letting the caller see how many bytes arrived, so I will turn `have` into an output parameter.

In `create`, on FLUSHING with `have > 0`, I will build a new staged buffer. It holds the partial frame first, then whatever was still unread in `im.staged` from `stagedat` on, and `stagedat` is reset to 0. That order matters. `readbytes` drains staged bytes before the FIFO, so if a flush comes while staged data is only partly consumed, the copied prefix and the remaining tail must be joined back in stream order. I copy out of `lines` before `gst_video_frame_unmap`, because in the in-place case `lines` points into the mapped frame. Other error returns still discard. Only the pause case is meant to resume the same stream.

That staging is useless if something clears it. `measure` currently starts by emptying `im.staged` and zeroing `stagedat`. That throws away carried-over lines, and probably bytes a previous stage left behind. I will drop that reset so `measure` keeps what is staged. I still need to look at where `measure` runs, and whether a real restart (stop/start rather than pause) clears `staged` somewhere else. Otherwise stale bytes from an old session could slip into a fresh one.

The pacing loop has its own problem. Whenever `ls_getpipe` returns nothing and `im.byterate > 0`, it naps for the missing time, capped by `kPaceLimit`, and tries again. Once the rate is known, that branch probably keeps winning on every empty read. The path into `waitfordata`, with its `lastdata`/`stallwarned` silence checks, then seems never to be reached, so a silent camera just keeps napping. I will add a `napped` flag: one pacing nap per dry spell, and if it brings nothing, the next empty read goes to `waitfordata`. Any successful read clears the flag, so pacing comes back as soon as data flows. This keeps the cheap nap for the normal case and keeps silence detection. Making `waitfordata` the only wait would lose the pacing, which is why I prefer the flag.

The hint for CX_ERR_NO_DEVICES_ATTACHED also gets more direct. It tells the user to install the udev rules, points to the -3 hint, and still names 'lscam doctor'. Tests should check three things. A flush mid-frame followed by resume gives a next frame that lines up, with no bytes lost. A flush while staged data is partly consumed keeps the byte order. And once the byterate is known, a stream that stops still reaches the stall warning.